Links tapped in styled text and the toolkit's URL helpers only reach the navigator if the program has already touched the shared navigator. Otherwise they fall back to the platform or do nothing, so a program that links the navigator must create it eagerly. I want a program to be able to say once, through `TTNavigator::startOnFirstUse`, that the navigator should be made, and optionally set up, on its first real use.

Three related problems should also go:

- The shared navigator must survive process exit, so it does not release screens after the libraries they draw with.
- It must take the hooks back after a short-lived navigator that held them goes away.
- URL misses should return null quietly instead of logging.

Today `navigator()` holds a plain function-local static. It is destroyed at exit, and its destructor drops the observer and resets `TTNavigatorHooks::shared()` to empty. That teardown can run after the graphics libraries are gone, and it releases screens with them. The hooks are filled only by whichever navigator was made last. If a second navigator is built and destroyed, the shared one never gets them back. Toolkit callers see empty hooks and treat that as "none": styled links hand off to `URLOpener`, and `openURL`/`openURLFromButton` silently do nothing.

I'll build the shared navigator with placement new into aligned static storage so it is never destroyed. On each call to `navigator()`, I'll reinstall its hooks when `hooked` is null. Checking for null, rather than checking for some other navigator, keeps the documented rule that the navigator made last owns the links while one is still alive.

For lazy start, the hooks struct gets a `startNavigator` function and an `ensureNavigator` that runs it when nothing has filled the hooks in. The toolkit's link paths call `ensureNavigator` before reading `openURL`. `startOnFirstUse` stores a lambda that calls `navigator()` and then the caller's `setUp`. This is better than having the toolkit call the navigator directly, because the toolkit layer must not depend on it; programs that don't link the navigator keep today's fallback.

The destructor has to change with this. Wiping the hooks wholesale would also erase `startNavigator` whenever a temporary navigator dies. So it resets everything except that field, which it moves across.

The "not a URL", "no controller" and "not a view controller" logs in `openURL` and `viewControllerForURL` go, along with the argument-mismatch log in the pattern call. A miss is ordinary now that the navigator can answer taps nobody routed on purpose. Each miss still returns null. The header comment on `openURL` changes to match. I'm also adding `removeAllViewControllers` on the navigator and `removeObject` on `TTURLMap` as deliberate no-ops, probably for callers that expect those names. Each `ensureNavigator` implementation should get a look to confirm it tests the right hook.

Tests should pin down four things:

- A link tap with no prior `navigator()` call creates the shared navigator, routes through it, and runs `setUp` with that same instance.
- After a temporary navigator is made and destroyed, `startNavigator` is still set, and the next `navigator()` call restores the hooks.
- Misses return null.
- `navigator()` returns the same address across calls, and no destructor runs at exit.